Two view descriptions do not give panels what they ask for. A "TextEditor" item today becomes a bare text-edit field: it does not show the control's current value as ordinary text, does not follow changes made elsewhere, and does not pass what the user types through the control to be read. A "ViewPopup" item, which names a dialog resource and some view types inside it, is not recognised at all. Panels that use either word cannot show or set their values properly. Both should work, including the error and cancel cases, and tests should pin this down.

Right now the description registry maps "TextEditor" to the text-edit editor creator, and there is no entry for "ViewPopup". So a "TextEditor" item is only a field. It has no static-text child that shows the control's value string. A value set from elsewhere never reaches the screen, and typed text is not handed to the control's GetValueFromString. A "ViewPopup" item is simply unknown. I want "TextEditor" to build a separate CTextControlEditor, and I want to register "ViewPopup" for a new CViewPopupControlEditor. I leave the text-edit editor as it is, not reworked, because other code may still rely on its plain-field behaviour; I still need to check what does.

The text editor keeps a CStaticTextView child with the same bounds as the editor. The child shows the control's value string and is refreshed whenever the value changes. A click followed by the start-edit key opens an edit record seeded with the shown text, and the child is marked clicked while editing. Return ends the edit. If the text is untouched or has been emptied, nothing is read. Otherwise the text goes to GetValueFromString. When the control cannot read it, the shown value comes back and the control's value does not move. Only the first 30 characters are passed on. Escape drops the edit without reading anything.

The view popup's description gives a dialog ID, then a list of view type codes. When it initialises, it builds a CDialogView from that ID and looks up each named type. Any named view that is a control editor is detached, because it shows this editor's choices rather than driving a control of its own. No control should be made for the dialog's views. The menu takes the dialog's size. It is centred on the click, clamped to the desktop inset by 5 on each side. The dialog is drawn into the menu's port, and a synthetic press is delivered to whatever lies under the click. Overlay clean-up has to run even when choosing a step throws, so I use a scope guard that clears the overlay on exit. If the dialog resource is missing, building the editor should throw CDAEError.

Several edge cases matter. A cancelled menu must leave the step alone. A failing control must still leave no deferred views after the throw and a later update. A named type that is absent from the dialog yields a null view. When there is no control view, the item texts fall back to whole numbers taken from the step values.

For the tests I need a way to build a view straight from description text the way the dialog loader would. I will add a describe helper on Panel that fills an item descriptor's data with the string, calls NewCustomItem, and attaches the result. Alongside it go a Reader control that records every string it is asked to read and accepts only whole numbers in range, and a PressProbe view that counts synthetic presses. I also need builders that write a DLOG rectangle and a DITL of static-text items holding descriptions, big-endian and padded to even length.

The tests should pin down the following. For the text editor: the child's bounds and text, live refresh of the value, committing "72", that empty and untouched edits produce no reads, the 30-character cut-off with the value restored afterwards, and Escape. For the view popup: the dialog ID and size, lookup by type, detached inner editors, a chosen step with one synthetic press, that the dialog's bounds contain the global click point, cancel, clean-up after a throwing choice, and the missing-dialog error.